The local store decodes its stored preference values by calling the JSON library's parser directly, in several places, each with its own arguments. Other content code probably goes through the project's shared JSON parsing entry point, so the store's decoding can drift from the rest of the app in how input is parsed and how failures show up. Stored lists, settings, saved-question ids and recovered safe-copy members should all be parsed the same way as other JSON in the project, with no change to what each caller accepts or rejects.

The store calls Json::parse directly at five sites. Two of them must not throw. arrayOf treats a missing value as an empty array and returns nullopt for discarded or non-array text. The decode lambda in _recover parses a substring of the safe-copy text and gives up on the first member that is not a string. Both pass nullptr and false to get a discarded value instead of an exception. The other three sites do throw: _decodeList, settings() and saved(). After parsing, they check the shape and raise std::invalid_argument with their own messages.

I want every one of these to go through the shared parsing helper in content_model/json_fields.h, so the store uses the same parse options as the rest of the content code. Tidying each call in place would not do that, because the behaviour would still be set separately at each site. Each caller keeps its mode: the two tolerant sites pass false, and the throwing ones use the default. The _recover lambda hands over a std::string_view substring, so I need to confirm the helper takes a string_view without copying or changing meaning. For the throwing paths, the exception on malformed text may now be whatever the helper raises. Whatever catches errors from settings(), saved() and _decodeList probably still needs a look.

Tests should pin down the following. arrayOf returns nullopt for garbage text and an empty array for a missing value. Recovery rejects a member that is not a string. settings() and saved() still throw std::invalid_argument with their messages when the text is valid JSON of the wrong shape. Malformed text still fails in the throwing paths rather than being silently discarded.